A large .tgl animation shows nothing until every frame has been decoded, so starting one means a visible wait before anything moves. It should be possible to begin playing as soon as the first frame is ready, while the rest keeps loading in the background. For that, the player needs to know, at any moment, how many frames from the first onward it can show. Each of those frames has its image or will never get one, so a frame that failed or was refused never holds playback back. Once the load completes, every frame should count as ready.

Today `BackgroundDecoder::Load` records a status per frame in `statuses` as the reader scans. It sends Ok blocks to the decoders through `dispatch`, queues the decoded frames in `decoded`, and `next` hands them to the engine thread one by one. Nothing tracks which frames the caller already has. Only the whole load's end is visible: `finished()` turns true and `next` then reports Loaded. That is enough for load-then-play, but not for playing while loading.

The count I need is not how many frames have been handed out. `next` gives frames in decode order, and with several decoders that is not frame order. Frame 3 can arrive before frame 1, and a player that trusted a plain count would show an empty slot. So I'll keep one flag per frame and report the length of the run of set flags starting at frame 0. A frame's flag is set once its outcome is final. That is when `next` hands its pixels over, or when it will never have pixels: the scanner gives it a non-Ok status, `budget.reserve` refuses it in `dispatch`, or `decode` ends without an Ok image or after cancellation. I'll set the flag in `next` rather than in `decode` on success, because "ready" has to mean the caller holds the pixels, not that they sit in the queue. The flags live under the owner's mutex. `dispatch` and `decode` probably run with it held at those points, which still needs a check. The reader loop's non-Ok branch has to take the lock itself.

A flag, once set, is never cleared, so the prefix only grows. I can cache it in `settledPrefix` and advance it on each query instead of rescanning from zero. The vector is sized from `scanner.frames()` under the lock, at the same moment `tableRead` is set. Before that it is empty and the answer is 0, and `!current_` also answers 0. There is one gap. If the reading stops early, through cancellation, a refused allocation caught by the catch, or `decoders` being 0, the frames never scanned never get a flag. The prefix would then stall for good. So once the load is `finished()` and `decoded` is empty, I report every frame, which matches the promise that all frames count when the load is complete.

Around this, the header declares `settledFrames`. The loader gains a play-early mode: it offers the animation as soon as its first frame is settled, keeps filling it at each poll, and passes the count on as its ready-frames value. The player gains a ready limit so its schedule waits at the first frame not yet ready.

A test should start a load large enough not to finish within its first frame, in play-early mode. Poll until the loader offers the animation, then take it. It should check that frame 0 has a sprite and that the ready count is at least 1 and below the total. While polling to Loaded, it should check that the count never drops and that every frame below it has its sprite or a status saying it never will.